The ESC simulator's command line can only script a few download faults today: hanging after the first record, or answering one record twice right away. That leaves out the slower, messier ESCs the flasher really meets. Examples are ones that answer late, send the hardware header slowly, take time to store each record and drop or buffer what arrives meanwhile, hang after a later record, repeat 'n' slowly, ask for a record again, or leave the last record unanswered as 16-byte boot loaders do. The simulator should be able to reproduce each of these from the command line, so the flasher can be tried against them by hand.

Right now main() keeps two loose locals, stuckAfterFirstRecord and answerTwiceAt. It builds an escsim::Faults only when it sets up the ESC, copies those two into it, and adds the proposal, stream and stream gap. Every new fault would mean another local plus another copy line. The Faults struct in the simulator is also gaining fields: answerDelayMs, headerByteGapMs, a generalized stuckAfterRecord in place of the boolean, and probably stuckRepeatMs, secondAnswerDelayMs, storeMs, storeKeepsBytes and lastRecordAnswer. The command line should be able to reach all of them.

So I move the single Faults object up to where the options are parsed. Each flag writes straight into it, and the later setup only fills in baudProposal, stream and streamGapMs before SetFaults. That removes the duplicated state, and adding the next fault costs one branch. The old --stuck-after-first-record stays for existing scripts and simply sets stuckAfterRecord to 0, which is what the tests now use too. --stuck-after-record takes any record number, counted from 0 with resends included, like --answer-twice.

--resend has no field of its own. Faults already has downloadAnswers, a per-record answer list where 0 or past the end means the default answer. I resize that vector with zeros up to the given record and put 'l' there, so repeating --resend for several records works and nothing else changes. I cap its record at 0xFFFF rather than the 0xFFFFFF used for the other record numbers, because a huge index would allocate a huge vector. --no-last-answer sets lastRecordAnswer to -1, following the "-1 means send nothing" rule written in Faults.

All the millisecond options get the same 3600000 upper bound through ParseNumber. I need to check that storeMs, headerByteGapMs and secondAnswerDelayMs really are the names in the header I'm working against, and that int is wide enough. --store-keeps is a plain switch, meaningful only together with --store-ms. The usage text has to explain the semantics exactly, and the simulator's behaviour has to match it. Bytes that arrive during a store are lost unless kept, and with --store-keeps they are taken once the store is done, one record after the other. The hung ESC repeats 'n' every MS, the first one MS after its last answer. The second answer comes right behind the first, or MS after it.

The simulator side is what makes the delays real. Answers go through a time-ordered schedule instead of the single late answer, and the data-phase silence deadline now counts from the end of an answer. Download bytes are paced even with --no-pace, so a store time means something. Those changes are in other files; here I only have to be sure each flag lands in the field the simulator reads.

The tests drive Faults directly, not through this parser. Checking this file mostly means running escsim with each flag and looking at what the driver sees on the link. Two things are worth pinning down. First, the stale-answer suite with a 9000-byte image, where a 0.7 s store with lost bytes must still make the flash fail naming the fault and leave the image incomplete. Second, that a stuck ESC after record N still reports its old version after a power cycle.